Reports and files that print computed reals with a fixed number of decimals currently show "nan" or "inf" when a computation fails. Such values should leave the field empty instead: blanks padded to the column width in tables, and nothing at all in free text. That way columns stay aligned and no reader or downstream parser meets "nan".

Today FormatFixedDotTo has no check for non-finite values, so a NaN or infinity comes out as the C library's "nan" or "inf". The receiver report builds its rows with one big FormatText call full of "%10.2f" and similar fields. Any non-finite result, such as a unit variance or a scale, lands in the table as "nan". I'll make FormatFixedDotTo return length 0 for non-finite values, before it clamps the decimals. FormatFixedDot then yields an empty string for free.

Column alignment also needs a padded variant. I'll add a helper that right-aligns the text in at least `width` characters, as "%*.*f" does, and pads with spaces only when the text is shorter. A non-finite value then becomes all blanks. Width 0 gives the plain text. In the report, a local Field wrapper replaces each real conversion, while integers and characters stay in FormatText. PointNoticeText and the separation notices also move to these helpers. Tests should check that the helper matches snprintf for several widths and values, with any comma replaced by a dot. They should also pin empty output for NaN and for both infinities across all three entry points.